Bootstrap stubs that carry a code signature are refused outright with "it is signed (a finished installation set, not the stub)". We want to ship a signed stub, so a signed stub should pass the check when it is otherwise valid. Finished installation sets still need to be told apart some other way.

Right now CheckBootstrapStub first compares StoredChecksum against ComputedChecksum and throws "damaged" on a mismatch. It then treats any non-zero kDirectorySecurity size as proof that the file is a finished installation set rather than a stub. That assumption no longer holds once the stub itself is signed, so a legitimate signed stub is wrongly rejected as "not ours". I'll drop that rejection entirely rather than try to guess from the signature whether the file is a stub or a finished set. A signature says nothing about which of the two the file is. The hardening checks on DllCharacteristics and kFileRelocsStripped that follow, and probably the resource inspection after them, are a better place to tell the two apart.

The checksum check stays ahead of this point, so a signed stub still has to have a matching header checksum. Signers normally update it, but I should confirm that with our tooling. I also need to check whatever later appends resources or builds the set, because an existing signature there may have to be stripped or handled. Tests should show that a signed, intact stub now passes, and that damaged or unhardened stubs are still refused.